The menu bar along the top of the main window is built from ordinary flat push buttons. So it looks and behaves differently from the game's other picture buttons. It ignores the one-second menu guard, so buttons light up under a pointer left there by a closing dialog. It also reacts only to a left click. The menu should use the game's own picture buttons and honour the guard, including after dialogs close.

Today FormMain::CreateMenu makes a QPushButton for each kMenu entry. It gives each one a 72 by 40 geometry, the MenuButtonPicture as its icon, flat styling and no focus, and runs the command on clicked. Qt's button has no notion of the menu guard that ArmMenuGuard starts. It draws its own flat hover and pressed look, and clicked fires only for the left button. I will switch to AXButtonCtl, the picture button from ui/picture_button.h. I place it with move and let SetPicture supply the image, so the size probably follows the picture. I give it a hover guard that reads game_.HelpJudge, probably the flag the guard arms and MenuGuardTimer_Timer clears. I connect its MouseUp signal instead of clicked, so releasing any mouse button after a press runs the command. Whether AXButtonCtl keeps out of the focus chain still needs a look, now that setFocusPolicy is gone.

The guard also has to cover the second after a dialog closes, because the pointer then rests over the menu. So the menu commands go through ShowMenuDialog, which arms the guard before and after RunModal. A test should pin down three things: no hover highlight while the guard is armed, a right-button release running the command, and the guard re-armed once the modal returns.